Reading input currently goes through the object classes themselves: each one overrides scene and compressed reads on a raw input source. The union decides in its own code how meshes, patches and SQZ records are split up. Reading should be driven by the input format instead, and the patch class should only read the part of the input that belongs to it. This makes formats easier to extend, and it makes each reader's boundaries clear.

Right now BPatches overrides the virtual readScene and readCompressed that take an InputSource. Union::readCompressed makes a Parser, finds the SQZ1/SQZ2/SQZ3 magic token, skips the comma and then calls object->read with Format::Compressed. So the patch reader takes over a source whose position some other parser has already moved, and how far it reads is never spelled out. I want those virtuals dropped from Object, along with its Format-based read/write dispatch, so that the format objects drive reading. Once that happens, BPatches' readers are no longer overrides. readScene stays on InputSource and reads every bicubic_patch up to the end of the input. readCompressed takes the RecordReader the format already holds and reads from the token after the header's comma through the last value, then the summary line.

The header comments have to be exact. The scene reader fails, with a report, when the input holds no patch at all. The compressed reader stops at the end of its own record, so the next record stays readable. Mesh gets the same treatment, and readInt32 moves onto RecordReader. Tests should check that two SQZ2 records in a row both read, and that scene input with no patch fails.